When a step that works on links runs its own commit and the repository refuses it (for example, the disk is full), the step should answer failure. Today it can look as though the step succeeded. Wanted: such a step returns failure, shows exactly one "Cannot commit the transaction" box with the reason, and leaves its links as stored. A failed step of the host's transaction should also make later transactions that join the host's start failed, because the host's work no longer stands. The end-of-transaction code, which repeats the same catch-everything handling several times, should stay dependable while this is reworked.

Today `g_joinedFailed` is described only in terms of transactions that joined the host's: if one of them failed since the host's began, the later ones start failed. A step the host runs outside any joined transaction, such as setting an unused mark, deleting an Ispec, profile or segment link, or writing an element link's design data, can also have its commit refused. That leaves the host's transaction just as broken. The rule has to cover that case too, so I am widening the comment on `g_joinedFailed` to say so. The code that sets the flag for such a step lives with the steps, and I still need to check each of those call sites.

The same three-arm handler appears in several noexcept paths in this file. `EndOutermost` catches `VqException`, `std::exception` and anything else around `CommitOrAbort` and passes the text to `ReportUnexpectedEnd`. `AbortAfterFailure` does the same inside a loop of two attempts and returns after the first attempt that runs through. `TellApplicationOfEnd` catches only `std::exception` and anything else around `app->FinishTransaction(g_ok != 0)`. Since I am about to touch this area, I am pulling the pattern into one small noexcept template. It runs a body, sends the text of whatever it throws to a callback, and returns whether the body ran through.

The return value matters because of `AbortAfterFailure`. Its loop means "try again only if the first try threw", and "run it, and if it failed, run it once more" says the same thing without the loop, the early return or the attempt counter. The lambda wraps the same `IsInTransaction` check and `AbortTransaction` call, so the second try still does nothing when the first one managed to end the transaction before throwing. `LogAbortFailure` and `LogFinishFailure` can be passed directly as the callback because they take the text and are noexcept.

One edge case changes slightly. `TellApplicationOfEnd` had no `VqException` arm, so if `VqException` does not derive from `std::exception`, a `VqException` thrown from `FinishTransaction` was logged as "unknown error". With the shared helper it is logged with its own message, which is better, and nothing else about the outcome changes. The early return when `VqsGetApp()` yields nothing becomes an `if` around the call.

The test should pin down the behaviour the user sees. It should run each step in turn (the unused mark, an element link's design data, an Ispec link's deletion, a profile link's deletion, a segment link's deletion) with fault injection throwing "The disk is full." from `PxLink::CommitTransaction`. For each step it should expect a return of 0, exactly one box reading "Cannot commit the transaction:\nThe disk is full.", the SALES element link and its node still present, the STOCK segment still present, and CUSTOMER's unused mark still 0.